Converting a Font to a QFont builds a new QFont from scratch on every call, even though consecutive text objects nearly always use the same font. This slows export and rendering. Repeated conversions of the same font should be cheaper, and the result must stay exactly the same.

Today Font::toQFont builds a fresh QFont from name on every call. It then sets the pixel size through units::fontPixelSize (never below 1), bold and the other style flags from style, turns kerning off, and asks for no hinting. Text objects come in runs that share one font, so the same QFont is rebuilt again and again. QFont is implicitly shared, so handing out a copy of one that was already made is cheap. I'll keep only the last font made in a function-local static, with its name, size and style. If all three match, I return the stored copy. I compare size and style before the string because they are cheaper. A full map keyed on every font would grow without limit, and the runs make one entry enough.

A miss builds the font as before and replaces the stored entry. Fonts that alternate just miss each time and behave as they do now. The static is shared state, so I still need to check that every caller is on one thread. A test should check that an identical font gives an equal QFont, and that changing any one of name, size or style gives the correct new font rather than the stale cached one.